The refuser discards several system call results without saying why. The wake write that tells the lingering thread about a new arrival, or asks it to stop, is cast away in two places. If a signal interrupts it, the wake is lost, and the thread may not notice the new descriptor or the stop until its poll next returns. The discarded shutdown, drain and wake read carry no explanation either. I want the wake to survive interruption, and every ignored result to say why ignoring it is correct.

Right now the destructor and Refuse each write a one to wake_fd_ through the `(void)!::write` idiom. The result is thrown away. If the write fails with EINTR, no wake is posted, and Run sits in poll until wait_ms runs out, or until something else wakes it. In the destructor that can delay join. In Refuse the thread may stay unaware of the descriptor it just got and its deadline. The two copies of the write are identical, so I'll pull them into one helper in the anonymous namespace, Wake, that loops while write fails with EINTR. EAGAIN is the only other outcome that can really happen, because the descriptor belongs to this object. I don't need to retry it: a full counter already means a wake is pending. So the helper loops on EINTR only and treats everything else as done. It never blocks on EAGAIN, which would be wrong when the counter is saturated.

The other discarded results stay discarded, but each gets a comment. shutdown(SHUT_WR) fails only if the client has already gone, and the close that follows handles that. DrainNow's result in the no-room path doesn't matter, because the descriptor closes next either way. The read that clears the wake in Run can fail harmlessly: the eventfd stays readable, so the next poll returns at once and tries again. The same pass elsewhere annotates other `(void)` casts, to_chars buffer sizes among them, and drops an unused parameter from NoFailover.

A test should pin down that destroying a Refuser with the thread running returns promptly. It should also check that a refused descriptor is still picked up after arriving, probably by checking that the peer sees an orderly close and not a reset. Reliably forcing EINTR on the write is hard, so that part is probably best covered by review.